When the pointer rests on a row's "+" button and a pop-up's veil covers the window, the "+" should disappear cleanly. Qt must not be asked to deliver an event to a null receiver and print a warning. This should hold for service rows, contact list rows and user rows, and tests should guard it.

The service-row test suite already checks that the "+" appears on hover, that noMoreButton suppresses it, and that pop-ups are cleaned up. Nothing yet covers a veil coming over the window while the pointer sits on the "+" itself. Probably the row takes the veil as a leave and drops the button while Qt is still routing enter/leave to it, which leads to a "null receiver" warning. I want a test that reproduces this. It hovers the row until getMoreButton() returns a button, then moves the pointer onto that button. It then covers the host with a veil from NyTest::coverWindow, kept in a std::unique_ptr so it is freed, which needs the memory header. I would rather catch the symptom directly than infer it from side effects, so QTest::failOnWarning matches "null receiver" and fails the test.

The test should check that getMoreButton() is null right away under the veil. After NyTest::flushDeletes(), a QPointer to the old button should be null, so the button is really deleted and not just hidden. The contact list and user widget suites need the same test, because their rows make the same "+". Whatever widget code fixes the warning still needs a look.